On a server database, a whole-table reading trusts that removals are tracked whenever the table is one of ours. If someone has dropped or disabled the tracking triggers, rows deleted afterwards still show up in the reading. The reading should then fall back to the slow way and hold exactly the table's rows, as it already does for a workstation file.

Today ServerRowSource::removalsKept returns true as soon as shape_->table matches a name in Schema::tables(). It assumes the triggers exist because our schema creates them. But another program, or an administrator, can drop bt_removed or disable it. Then removedBetween knows nothing of later deletes, and the key range from the lowest to the highest key counts rows that are gone. I keep the name check as a first gate, since a table outside our schema has no triggers. Past that gate I ask the server itself: I count the rows in pg_trigger for to_regclass of the table that are named <table>_removed or <table>_emptied and whose tgenabled is not 'D'. Only a count of 2 means the removals are kept.

The _emptied trigger counts too. A truncate is probably recorded through it, so losing either trigger makes the record incomplete. to_regclass gives null for a missing table, which yields a count of 0 rather than an error.

The file-only test for gapped whole tables becomes parameterized over both engines. On the server it runs the "drop trigger bt_removed on bt" case, and it adds cases for a rolled-back insert and for a table emptied and filled again, using truncate on the server. I still need to check that the slow path handles a false result properly.